Finding a JPEG's IPTC gets slow when the Photoshop resources are split over many segments. After each segment, the whole joined block is checked again from its start, so the time grows with the square of the segment count. The answer must still match what the library reads, but the time should grow in step with the block's size.

Right now jpegIptc appends each segment's Photoshop block to resources. After each append it calls Exiv2::Photoshop::valid on everything joined so far, and it stops joining once that says the block is whole. Each call walks every record from the first byte. A file with many small segments therefore costs the sum of all its prefixes. I don't want to cap the segment count, because that would change which IPTC is found. I'll keep a JoinedResources next to the joined block. It remembers where the first record not yet read whole begins, so each call only moves forward through records completed by the new bytes.

It has to read records exactly as the library does. Each record is a mark, an id, a one-byte name count padded to even (a count of 255 wraps to zero), a big-endian data size, and data padded to even. A record cut off at the block's end simply waits for more bytes. A bad mark makes the block broken for good, since no later bytes can fix it. A tail shorter than the smallest record never counts as whole. A test should run blocks split at every offset and check that the answer matches Photoshop::valid on each prefix, including the 255-byte name and a broken mark.